When a template is added or updated in the library, the tree node sent to the listener does not carry the template's options the way a tree load does. On add the options are cleared outright. On update they are passed in whatever form the caller saved them, possibly compressed. Generation and the template editor read options from the tree, so a new or edited template shows blank or unreadable options until the library is reloaded. The tree should carry plain options right away.

Today AddXolImage copies the image into `shown` and clears `shown.options` before calling NodeAdded. UpdateXolImage passes the image to NodeUpdated exactly as it came in, whatever the OptionsForm. Now that templates carry real options (template add writes them, and generation builds the engine fields from them), the tree has to carry them in the same form the tree load gives: plain bytes. Clearing them loses them. Forwarding stored-form bytes gives readers compressed data.

So in both places I copy the image. When `form` is OptionsForm::Stored I run decompress on the options, and if the result is ok I replace them with the plain bytes. When decompression fails I leave the bytes as they are, which keeps foreign or unreadable blobs intact rather than dropping them. The other OptionsForm case is left as it is; I assume it means the bytes are already plain, but that is worth confirming. This needs library/codec.h included. A test should add and update templates with options, including bytes from another writer, and check that the listener's node options match what a tree load returns.